Skinned forms handle two cases badly. A form with AutoScroll whose controls reach past its client area gets no skinned scroll bars, so the content cannot be reached the way the skin intends. MDI applications are unfinished as well. When a child is maximized, its minimize, restore and close buttons should appear on the parent's menu line. The parent should stay drawn active while that child is active, and a new child opened beside a maximized one should come up maximized without flicker. Both cases need to work and should clean up properly when the skin is removed.

Today the provider hooks the form's window procedure, and while skinned it routes everything but its own skin commands through ActiveMessage. It paints the caption, the menu line and the borders, but it does nothing for a scrolling form and nothing MDI-specific. WMNCActivate only marks the frame for repainting when the activation state flips. For an MDI parent that means the frame goes inactive as soon as focus moves into a maximized child, even though that child's caption is merged into the parent. Nothing in the message path draws the child's buttons on the parent's menu line or handles clicks on them.

For scrolling I want the bars to be real components owned by the form: a vertical and a horizontal bar, plus a grip of our own for the corner where they meet. I keep raw pointers to them and clear those pointers in Notification, because the form can free them before the provider goes. The provider's destructor has to delete any bar that is not already being destroyed, so that a bar never calls back into a provider that no longer exists. I do not want the form's native scrolling. The skinned bars sit over the client's edges, and the provider moves the controls itself by an offset, so I track how far they have moved vertically and horizontally. When the bars are freed the offsets go back to zero and the controls return home. Two flags guard against re-entry: one for laying out the bars and one for moving the controls. Moving a control triggers resizes and WMSize, and both of those lead back into the layout. Content extent has to leave out the bars and the grip themselves. Otherwise the bars would count towards the content and never disappear once everything fits. The wheel runs after CallOld so the form's own handler still sees it. WMSize and WMActivate both call UpdateFormScrolls, and RemoveSkin calls it too, so unskinning removes the bars.

For MDI the parent owns a support object through a unique_ptr. HookMDI(true) creates it in PrepareSkin on first skinning and registers the provider, so MDISkinProvider() can find it. HookMDI(false) frees it again in RemoveSkin. A single MdiMessage check before ActiveMessage keeps the MDI routing in one place instead of threading it through every case. The parent hit-tests, paints and handles clicks on the child's buttons on its menu line. MDIButtonsNeeded decides whether they are drawn at all.

The awkward edge case is a child created while the active child is maximized. It waits for its first paint and is maximized there, from WMPaint. Meanwhile the parent's window stays locked, and the lock has to be released when that child is shown or destroyed, whichever comes first. That is why I expose MaximizePending and MaximizeLockHeld. Destruction also needs care: WM_DESTROY releases the child's MDI state before CallOld, and WM_NCDESTROY notifies the parent afterwards.

WMNCActivate changes as well. The title is cut for MDI children even on deactivation. A child that is already created and visible repaints its parent. While a maximized child is active, the parent is forced to draw as active. A child of a maximized sibling that is hidden must not paint over it, which is the job of HiddenByMaximizedSibling.

Tests should cover the following. A larger panel gets both bars and a square grip in the corner. Content that fits gets no bars. Scrolling moves the controls, and unskinning puts them back home. A form without AutoScroll gets nothing. On the MDI side: a maximized child puts its buttons on the parent's menu line, the parent stays active, and a new child comes up maximized with the lock released.